The interface watch, which tracks whether the serial DMX interface is open, unplugged or not in use, reads the time of day straight from the system for its "since HH:MM:SS" text. It also takes the current time as bare integer millisecond counts. As a result, a test cannot control or check the time shown with the state. The raw integers are also easy to mix up with other units now that the output code is moving to typed durations. The watch should take its time of day from a clock that can be replaced, and use typed millisecond values for its timing. Its reopen behaviour every 2 s must stay as it is.

Right now InterfaceWatch keeps m_since as a std::time_t and sets it with std::time(nullptr), both when it is built and whenever set() changes the state or the error. text() turns that value into local time and formats it as "%H:%M:%S". The timing methods started, poll and retry take an int64_t nowMs and compare it with m_nextTryMs, which is advanced by kReopenPeriodMs (2000). Because the wall time comes from a global call, the "since" part of text() is whatever the machine's clock says. No test can check it.

I'll inject a const Clock& in the constructor and keep it as m_clock. m_since becomes a WallTime, set from m_clock.wall() in the initialiser and in set(). The clock parameter defaults to systemClock(), so existing callers that pass only the line and the output keep building. In text() I convert the WallTime with system_clock::to_time_t before calling localtime_r. That implies WallTime is a system_clock time point, so I'll confirm that in core/clock.h. The file then needs <ctime> itself, since the header no longer includes it.

For the timing I'm switching to Milliseconds rather than keeping int64_t. The tick code, the pipe readers and PriorityNotice are all moving to typed durations, and mixing the two styles invites ms/ns slips. The monotonic "now" stays a parameter and is not read from the clock, so poll still takes its time from the caller and the reopen cadence logic is unchanged. Only the comparison `now < m_nextTry` and `now + kReopenPeriod` change type. The header, the constant and every caller of started/poll need updating. Callers that compute nowMs as an integer will probably need a conversion, and I'll check each of them.

Tests should pin a fake clock. They should check that text() shows that clock's time for the state in force, and that the time moves only when the state or the error actually changes, not on a repeated set. They should also check the reopen timing: no retry before the 2 s are up, a retry once they are, and a line error in Open giving Unplugged with the next try 2 s later.